The arc interpolation and the jittered crossfade weights are each spelled out by hand in several per-sample loops: the detector, the gain computer, the dry stage and a sine-shaping stage. Each copy builds the arc position, the weight and the value separately. The copies can drift apart, and the loops are harder to read. I want each formula written once and shared, with results unchanged.

Today the helper header offers ArcWeight, which computes sqrt((2 - t) t), and ArcValue, which computes arc * step * D + step * k + mid. Every caller still builds t = k f j itself, though some write it as f * kD * j and one as kD * f * ls. The crossfade weights have no helper at all. The detector and the dry stage each compute SmoothClamped(k f j) for the previous sample and SmoothClamped((1 - k f) j) for the current one inline, under different names (q/r and wPrev/wCur). That is the duplication to remove.

I'll replace the two arc helpers with one ArcAt(k, f, j, step, depth, mid) that forms t, the arc and the value together. I'll also add a small CrossfadeWeights type that holds prev and cur, so callers read w.prev and w.cur and cannot swap them by accident. A struct fits better than two functions because both weights always come from the same k, f and j.

Any other users of ArcWeight or ArcValue will break, so I still need to search the project for them. The multiplication order inside t differs between some callers and the new helper. Floating-point results cannot differ even in the last bit, though, since swapping the two operands of a multiplication leaves its result unchanged and the grouping is the same, so a test should compare old and new outputs on jittered blocks for exact equality. That test should also check that prev is exactly 0 at sub-step 0, because the detector relies on that to skip its first sine call.